The sheet tool can only write a sheet at an explicitly given size. It cannot tell you what sheet the program itself would make for a new document in a window of a given size. That size depends on the page-ratio settings in force and on the edition. The tool should accept a control size, optionally with an edition, and produce exactly the sheet the window would create. This lets scripts and tests check new-sheet sizing without the GUI.

Right now NewSheet works out the sheet size inline. It builds a SheetRatioPreset from the workspace settings (ratio kind, width, height, and the full-area flag for new sheets). It then calls SheetSize with the control size and with whether the edition is Basis. The command-line tool has no Workspace, so it cannot reach that logic without copying it. Copying would let the two drift apart. Instead I'll pull the computation into a free function, NewSheetSize, that takes the Settings, the Edition and the control size, and declare it in the header. NewSheet then calls it, and its behaviour stays the same.

The tool loads the settings in force from the executable folder and calls the same function. It must take either a sheet size or a control size, never both. An edition without a control size is a usage error, and so is an unknown edition. Both kinds of size should be bounded by the shared maximum side. Tests should pin down three things. With no stored settings the sheet fits the window. With a fixed 10:7 ratio and fitting off, a 1000x500 control gives 1000x700. Basis ignores the preset.